The bus query program always starts in Chinese. An English speaker has no way to get English window texts, even with an English desktop. The interface language should come from a `--lang zh|en` option when one is given. Otherwise it should follow the desktop's preferred languages, and fall back to Chinese. An unknown `--lang` value should be a usage error, so that a typo does not go unnoticed.

Today `readCommandLine` takes only the arguments and `BUSQUERY_DB`. It returns the data file or an exit status, and nothing in it says which language the window should use. `main` always installs the Qt translations, and `Program` builds the presenter and query with no language. So Chinese is the only outcome. I'll give `CommandLine` a `language` field that defaults to Chinese. `readCommandLine` gets an extra `uiLanguages` list, defaulted so that existing callers keep compiling. `main` passes `QLocale::system().uiLanguages()` into it. Keeping the desktop list as a parameter, rather than reading `QLocale` inside the function, lets tests pin it.

The order is: `--lang` first, then the first desktop language the program actually speaks, then Chinese. "de-DE, zh-Hans-CN, en" must give Chinese, because an unspoken first entry is skipped rather than ending the search. I'll lean on the query library's `interfaceLanguage` and `languageNamed` rather than parsing tags myself. For a bad `--lang` value, whether "de", empty, or "EN-x", the program exits with status 2 and a message starting with "busquery: --lang ". The language check must happen before the `--db` and environment branches, so that every path carries it. Then `main` and `Program` need to use the language: install the English `.qm` file, or warn when it is missing. Tests should cover the precedence cases, combining `--lang=zh` with `--db`, and the error cases.